Trimming white space around each item of a velocity preset list is slow, even though most items have no surrounding white space at all. Preset lists should parse faster, with exactly the same results as today, including for Unicode white space and malformed UTF-8.

Today read_velocity_presets walks the comma-separated value. For every item it calls trim_white_space, then parse_double_field if the trimmed item is non-empty. When the slots are already full it calls count_invalid_value and stops. trim_white_space is an out-of-line call that checks for Unicode White_Space code points, so every plain item like "1.5" pays for a full call. I keep the name trim_white_space but turn it into an inline check in the header. It returns the span unchanged when it is empty, or when neither its first nor last byte is at or below 0x20 or at or above 0x80. Otherwise it falls through to the renamed trim_white_space_edges. Other callers probably keep working unchanged, since the name and contract stay, but that needs a look. I don't hand-roll ASCII space skipping in the loop, because that would diverge from the White_Space rules.

In this file I move the per-item trim and parse into a small read_preset helper, so the loop body stays tidy. A test should cover plain items, items with spaces and tabs, and a multi-byte white-space character such as U+00A0 (C2 A0) at either end. It should also cover empty and all-white items, which are still skipped, and a list longer than capacity, which still counts one invalid value and stops.